Text output today is written straight into the named file, which is truncated first. A failed or interrupted write then leaves a half-written or empty file where a good one used to be. Output should instead appear all at once, or the old file should stay as it was. This has to hold through links. Devices, pipes and terminals such as /dev/stdout or NUL must still be written directly and never renamed or deleted.

Right now sinkOpen calls platFileOpen with ReadWrite and CreateAlways on the path the user gave. The truncation therefore happens before anything is written, and any failure leaves the target damaged. The platform layer already has platReplaceFile, which swaps in a whole file atomically provided both paths share a volume. So the fix is to write to a sibling file and replace the target at close. Before doing that the layer has to answer three questions. First, where does the real file live? If the output is a link I want to replace the file the link leads to, so the link itself stays. Second, is the target a device, pipe or terminal? Those must be written in place. On POSIX that also covers paths under /dev and /proc, because /dev/stdout may lead to the shell's file. Third, how do I make a unique sibling?

I also need a Write-only access mode. With ReadWrite, a pipe's writer may never learn that the reader has gone. Both platFileOpen implementations have to map the new mode. Close must delete the sibling when flushing or replacing fails, and a discard path is needed too. A same-file check probably helps callers detect output that names one of their inputs. Tests should cover: a failed write keeps the old contents, a link survives while its target changes, /dev/null is written in place, a missing name gets created, and an overlong or empty path returns false.